At startup the player's window is slow to appear. The large application icon is decoded and handed to the window before the first paint, and its 256 × 256 pixels, made into a window property, come between launch and a visible window. The embedded pictures are also decoded only when the user-interface thread first asks for them. The wanted outcome is a window that shows up as early as possible. The icon should still arrive, just after the first paint. The audio and decoder warm-up that follows the first paint must keep working, and shutdown must stay clean.

Today main starts the Japanese font search on its own thread while the display opens, through StartFindingJapaneseFonts and an std::future. Decoding of pictures is left until GetImage is first called. The view's constructor sets icon(GetImage(IDI_ICON_LARGE)), so the largest picture is decoded and attached before anything is drawn. The first-paint handler is invoked synchronously from draw(). main's handler then queues OnWindowPainted with Fl::add_timeout, which is why JoinAfterPaint has to remove that timeout.

I want one look-ahead thread in main that does both jobs: it finds the fonts and then decodes every embedded image while the display opens. I join it before the controller is built. That is late enough to overlap with opening the display and with building the engine, output and view. It is also early enough that nothing afterwards races with it. I keep the view constructor's icon call out of this path: setting the icon moves into a zero-delay timeout that the view arms on its first draw. So the icon property is only attached after the first paint has gone out, and the view then calls m_onFirstPaint from that same timeout. Because the view now defers by itself, main's handler can call OnWindowPainted directly with a typed SAfterPaint reference. The void-pointer cast goes, and so does the remove_timeout in JoinAfterPaint. The view's destructor removes its own OnPainted timeout instead.

Other files have to follow. GetImage has to become thread-safe with a mutex, because the look-ahead thread decodes while the view constructor may already be loading images on the user-interface thread. Its cache becomes never-destroyed, since an early end could leave decoding under way. The font search turns into a function-local static that is initialised once, so whichever thread arrives first does the work and the other waits. Its header comment has to say that FindJapaneseFonts may run on any thread.

Edge cases: a fatal display error can end the process while lookAhead is still running. Statics that are never destroyed keep that from tearing anything down underneath it, though the unjoined std::thread itself probably still needs a look. A test should pin down that the first-paint handler runs exactly once, after a draw, and that the icon gets set. It should also check that GetImage returns the same pointer whether or not DecodeAllImages ran first, and that the view's destruction before the timeout fires leaves no dangling callback.